The board soak test keeps playing after the hero wins the level. By then the game has moved on to the next board, so the per-board bookkeeping, such as the live bomb count taken at load, gets checked against a different level. The soak should end when its own level is won.

SoakBoard loads one level, records liveBombs from that board, and runs random input until the budget runs out or mGame->mBoard is gone. Inside the step loop it only breaks when the board is null. When the level is won, though, the game probably loads the next level rather than clearing the board, so the loop carries on against a new board. The later checks then describe a level that was never meant to be soaked, and its bombs are its own, not the ones counted at the start. Checking for a null board alone cannot catch this.

I will note mGame->mLevelIndex right after LoadLevel and leave as soon as either the board is gone or that index has changed. Returning from inside the inner loop is cleaner than a break that the outer while would have to detect again. I return played + 1 because the winning step has already run, and so far as I can tell played has not counted it yet, which I still need to confirm. Callers that add up the returned counts should still get sensible totals.